The benchmark tool compares closure cues but cannot select the eye-state model, and by default it still runs the lids-and-grey-levels cues. Comparisons should include the learned model and use it by default, so measurements reflect what the program now relies on.

Today the tool's header comment lists the closure cues as both, lids, photometric and none. The "closure" option's default value is "both". Elsewhere the program has gained a learned eye-state cue, ClosureCues::Learned. The tests now pass an eyeStateModelPath, and they cover the learned cue next to Both. So a benchmark run with default arguments no longer measures the configuration that matters. I want to add "learned" to the documented cue list and make it the default value of the "closure" option. "both" stays available for side-by-side comparison.

The cue names are probably turned into ClosureCues values somewhere in this file, and that parser needs a look to confirm it accepts "learned". The analysis also needs an eye-state model path, so I'll check whether BlinkAnalysis finds one by default or whether an option is needed, as the landmarks option does. A quick run with the default closure cue, plus one with "learned,both", should show every motion mode running with each cue.